When there is no room on the screen beside the main window, the value table window ends up somewhere awkward. Today it goes on the left or below, or it lands in the screen's corner, where it can cover the form's controls. On a small screen it should dock on the right of the main window instead, and the main window should grow by the table's width. Teachers should also be able to choose docking themselves, and that choice should be kept between runs. The table needs to stay usable on small displays without hiding the form.

Right now the ValueTableWindow constructor places itself. It resizes to 460 by 560 and asks valueTablePlace for a spot beside the main window's frame, using 300 by 240 as the least size. If there is no spot, it moves to the top-left of the screen's available geometry, and that is where it can land over the form. Positioning belongs to the main window, which knows whether the table is docked or standalone. So the constructor will only set a minimum size of Least and resize to Wanted, both exposed as static constexpr QSize so the main window and tests use the same numbers. The QScreen include then goes.

Docked, the table needs a width. dockedValueTableWidth clamps the room between the main frame's right edge and the screen's right edge to the range from least to max(least, wanted). A screen with room gives the wanted width, a tight one gives what room there is, and it is never narrower than least. Once the main window grows by that width, it can spill off the screen, so keptOnScreen moves a frame as little as possible to lie wholly on the screen. A frame larger than the screen keeps its top-left corner on it: the max with screen.left() and screen.top() wins over the min.

The main window still needs the dock widget, a checkable DockValueTable action stored under valueTable/docked, and rebuilding an open table when the choice toggles. It also has to give back its width once the table and its dock are deleted. Tests should pin down several things: the docked widths for roomy, wide and cramped cases; the keptOnScreen corners; no form control intersecting the docked table; and the width returning exactly to what it was.